When the test's comparison of heard lines plus caught messages against the expected list fails, the failure report is unhelpful. The test should wait until enough output has arrived and then report a precise mismatch, so that real mismatches are easy to diagnose.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT on heard + caught.messages against expected for up to 8000 ms. When the lists differ for real, and not because output is slow to arrive, the test still sits out the full timeout. The failure then comes from the timeout path, which probably gives a poorer picture of the difference than a plain QCOMPARE of two QStringLists. The polling also mixes two questions: has all the output arrived, and is it the right output.

So I split them. First I wait, with the same 8000 ms limit, until the combined size of heard and caught.messages is at least expected.size(). I use at least rather than equal so that surplus output does not keep the wait spinning, because the comparison that follows reports it. Then a single QCOMPARE checks the contents. If nothing is expected, the wait ends at once, and the earlier wait on the link's isRunning still covers that case. A test should still pass when the lines arrive late, and should fail quickly with a clear list difference when a line is wrong or extra.